The SDK's default hinge projection angle of 5 degrees (0.0872665 radians) is typed out as a bare literal in several places: the projection struct's default, the ball-joint helper, the shared hinge/rope projection, and the projection tests. Give it one shared, named home so these uses cannot drift apart, and so tests check against the same value the code uses.

Today JointProjection defaults `angle` to 0.0872665f, with a trailing comment calling it the SDK's 5-degree default. Other code that builds a projection by hand cannot read that default without writing a whole struct, so it repeats the number. That happens in the ball-joint helper, in the JOINT_PROJECTION constant for hinges and ropes, and in the test fixture's PROJECTED value and its axis_gap bound. If one copy were edited, the rest would silently disagree. I'll add a constexpr float next to the PROJECTION_ mode constants, move the comment onto it, and have the struct's member initializer use it. Because it is constexpr, it still works inside the constexpr JointProjection initializers.

Every literal copy then switches to the name. Each of those files needs a quick check that it sees the physics namespace's version of the name, either qualified or through the namespace it already uses. Behaviour stays the same because the value is identical. The existing HingeIsTurnedBackWithinTheAngle test should check the axis gap against the named constant plus a small tolerance. That keeps the test tied to whatever the default is.